Long reports, the Analyze view with its big tables in particular, are slow to open and to switch between. The whole report is built as widgets up front, even though only a screenful is visible at once. The report area should only need to keep up with what is actually visible, so even the longest report opens promptly.

The keyboard matters too. Focus starts on the view buttons, so Page Up, Page Down, Home and End do nothing until the user clicks into the report. Those keys should scroll the report wherever the focus is. Every view should also open at its top.

Today `build_window` makes a vertical `GtkBox`, `content_box`, with margins and start alignment. It places the box in a `GtkScrolledWindow`. Because a box is not scrollable, GTK wraps it in a viewport. `render_content` empties the box and then calls `render_markdown` or `render_plain_text` to fill it with one widget per block. Every label, code line and table cell of the report exists and is laid out at once. A table is a single `GtkGrid`, so a long table is one huge widget that cannot be shown a piece at a time. The cost grows with the report, and it is paid again on every view switch and theme change.

I want the report area to be a `GtkListView` built by a new helper in render/report_list.hpp. Each block, and each table row, becomes a list item that is only realised while near the viewport. I would rather do this than keep the box and add paging or lazy loading of my own. A list view implements `GtkScrollable`, so it goes straight into the scrolled window without a viewport, and the scroll policies stay `NEVER` horizontally and `AUTOMATIC` vertically. The margins and alignment that sat on the box probably have to move into the list helper or its CSS. I still need to look at that.

This ripples outward. `ReportWindow` swaps `content_box` for `content_list`, and `release_widgets` resets the new member. `render_content` keeps its focus guard, now checked against the list, and hands a document to a "show" function instead of rebuilding children. Table rendering has to produce one row widget per table row, each carrying `memwarden-md-table`, instead of a grid. That lets the list show a few rows at a time. The test helper's `content()` returns the list. The theme colour test appended probe labels to the content box, and a list cannot hold them, so it needs its own box in a separate test window.

For the keys, I put a `GtkEventControllerKey` on the window itself, in the default bubble phase. A key reaches it only if the focused widget did not use it. A selectable report label keeps its own cursor movement, and the list keeps its own scrolling. I ignore the keys when Ctrl, Shift or Alt is held, so chords and selection extension stay with whoever owns them. I map Page Up/Down and Home/End, keypad variants included, to `GTK_SCROLL_PAGE_BACKWARD`/`FORWARD` and `START`/`END`. I emit `scroll-child` on the scrolled window rather than moving the adjustment myself. That way page sizes and clamping stay GTK's. I return TRUE once a key is matched. Any other key passes through.

There are a few edge cases. When the report is shorter than the window, scroll-child should just do nothing. Focus inside the list during a re-render is already handled by clearing it first. A view switch must reset the list's vertical adjustment to zero. I need to make sure the show function does that, because a list reused for new content may otherwise keep its old offset.

The tests should pin down a few things. The scrolled window's child is the list itself, with no viewport. Table markdown yields one row widget per table row with the right cell count and classes. Scrolling to the bottom and then clicking Report, Analyze and Report again leaves the vertical adjustment at 0 each time. I also want to check that the first h1 heading is mapped after a switch. A key test should show that Page Down moves the adjustment while focus is on a view button.